When signing fails, kelpa's messages come in several shapes. A failing ssh-keygen gives "prog: false failed and gave no signature", with no colon after the program's name. A bad signature is reported as "the signature from X: ...". A bad public key gets an extra clause about Ed25519 appended. Each reason also reads differently depending on where it is printed. I want every one of these to use the same "prog: name: reason" form that the other errors already follow. The reason should be a phrase that reads correctly after the name, so users and tests can match messages reliably.

Today `finish` takes a noun such as "public key" or "signature" and builds its own message. It prints the program name, writes the ssh-keygen name through `print_visible`, and then adds either " printed more than <noun>" or " failed and gave no <noun>". No colon follows the keygen name. `load_public_key` prints "from: why; archives are signed with Ed25519 keys" by hand. `take_signature` prints "the signature from <keygen>: why". That makes three hand-built layouts for what is really one shape: a name that got printed visibly, followed by a reason.

The other error paths report through `say(name, why)`. I expect it prints the program name, the visible name and the reason, but I should confirm its exact output before relying on it. Routing all three places through it gives one format. The cost is that each reason must now read as a complete predicate after the name. So `finish` should take the whole failure phrase, "failed and gave no signature" or "failed and gave no public key", and not a bare noun. Its parameter becomes `failed`, and the comment should say so. The overflow case no longer knows the noun, so it says "printed more than it was asked for". The reasons in `take_signature` change to "gave a signature not of an Ed25519 key", "gave a signature by another key than the one given" and "gave a signature that does not verify for the archive written". Each of those now reads naturally after the keygen's name. In `load_public_key`, the result of `ssh_pubkey_parse` is passed straight to `say`, and the appended Ed25519 clause goes away.

I could have kept the noun parameter and put the "failed and gave no" phrasing inside `finish`. But the callers already know what they asked for, and passing the full sentence keeps `finish` free of wording. A second message template hidden inside `finish` is exactly what I am trying to remove.

One ordering detail matters. Before, the too-much flag was checked after exit status only to pick the wording, so a keygen that both failed and overflowed was reported as having printed too much. I will test exit status first. A failed run then always reports the caller's failure phrase, and the overflow message only appears when the process exited zero. That seems the more useful diagnosis, since a crash usually explains any stray output. The cleanup calls in `sign_file` and `sign_stream` discard the result of `finish`. They still need the new argument, so they pass "failed and gave no signature" to match `take_signature`.

Tests that match message text have to follow. The false-keygen case should now expect ": false: failed and gave no signature", with the colon. The by-other and of-other-data cases should expect the new "gave a signature ..." reasons. The rsa case, which matches ": rsa.pub: the key is not ssh-ed25519", should still pass because the parse reason is printed unchanged after the name. While in that test file, the range-for over command strings takes each element by value, and I will make it a const reference.

A test should fix the exact text of each path. That covers a failing keygen for both the signature and the public key, and the another-key and does-not-verify cases. Ideally it also covers a keygen that prints more than expected and exits zero, and one that prints too much and then exits nonzero, which must report the failure phrase.